Loading a device list file that has a bad entry (a MAC that cannot be read, or a Type that is not a number) stops at that entry, but the devices before it are still added. A file should load whole or not at all. One bad entry anywhere should add no device and still be reported.

Right now ReadDeviceList walks the Device elements in order. At the first entry whose Type is not a number, or whose MacAddr is missing or unparseable, it sets result.stop (and badType for a Type fault) and returns at once. The entries already pushed stay in result.entries, and the skipped count stays as it was. The shell then enqueues those partial entries, so a bad file still adds some devices.

I'll change those early returns to breaks. After the loop, if stop is not None, I'll clear entries and reset skipped to zero. That keeps stop and badType on the first bad entry for reporting. Dropping the entries in the reader means the parse result itself carries the all-or-nothing rule.

The main form then has to show the load-failed box on BadMac and the Type box on BadType, in both cases before enqueuing anything.

Tests should cover a bad entry in first, middle and last position, each giving zero entries with the right stop. Already-known devices should stay unchanged.